Parsed hand fields are held under the name `spec`, while boards and dead cards get the plain names `board` and `dead`. Readers of the binding, the parser, the header example and the tests have to translate between the two. The same value should read as `hand` everywhere, so the notation code is consistent.

In the Python binding, `parse_hand_field` calls `parse_field(text, slots, !allow_short)` and stores the result in a local called `spec`. If that result is empty it raises `raise_underlined(spec.error(), text)`; otherwise it takes `spec->holdings` and builds a Python list from them. The same `spec` name is used in `parse_field` itself, in `HandSpec::from_combos`, in `as_hand_specs`, in the usage comment at the top of the header, and in the HandField tests. Next to `board` and `dead` it reads like a schema rather than the hand the user typed. I'm only renaming the local to `hand`. I keep the type name `HandSpec`, because renaming the type would reach callers I haven't checked, and the aim here is naming, not a change to the API.

The local is renamed in every place listed above. Nothing changes in behaviour: the error path still underlines the span from the error against the original `text`, and the list is still built from `holdings` in order. The existing tests, such as the 10-holding count for "QQ, AKs" and the linear-length check, only need their variables renamed, so they should pass unchanged. A compile after renaming should catch any leftover code reference to `spec`.